Opening a large HTML page is slow today: the whole page is converted to markup before the viewer shows anything, even though the first screen needs only the first few kilobytes. Pages should appear at once and convert while they are read. The over-256 MiB error must still be reported.

Right now open_page calls html_front_end with a bool out-parameter. The front end parses the whole page into a memory file and returns either a stream or nullptr. On nullptr with too_big set, open_page reports "the page makes more than 256 MiB of markup". Otherwise it falls back to errno, or returns early if vm().unwind marks a Ctrl-C. Once the parser runs on a producer thread and the viewer reads markup as it is made, the bound is met long after html_front_end has returned. A flag checked at open time can no longer carry that error.

So the front end will take a callback, which a read calls with the path when it meets the end because the bound was passed. I'll add a noreturn page_too_big here that goes through page_error. The parameter defaults to nullptr, so the tests can drop their too_big bools. A nullptr return now means only that the page could not be opened, so the unwind check goes. Ctrl-C now shows up as the reader closing the stream, which stops the parser through read_page. A test should pin down that a page of megabytes, read while it is being converted, comes out whole and in order.